Several demo programs each carry their own copy of the screenshot command-line handling: the `--screenshot` file name, the `--after` delay, and the check that `--after` is only used with `--screenshot`. Each also has its own fallback that writes a screenshot to a temp file when no display is available. The copies already differ slightly. Any fix or wording change has to be made in every program, and they will drift. I want one shared implementation used by every demo, so the options, limits, error messages and headless fallback are identical everywhere. Each program should keep its own default file name and any extra options it has.

Right now this demo's `Options` holds `screenshot`, `afterMs` (defaulting to 1000) and `stateLog`. `parse` handles `--screenshot` and `--log-state` in a single branch through a `value` lambda. It reads `--after` with `strtol` and rejects anything that is not a whole number from 0 to 600000. It tracks `afterGiven` so it can report "--after goes with --screenshot". Afterwards, `main` consults a local `haveDisplay`, which returns false when `QT_QPA_PLATFORM` is offscreen and otherwise looks for `DISPLAY` or `WAYLAND_DISPLAY`. When there is no display, `main` points `screenshot` at a temp `ScrollbayDemo.png`. The plain survey program has almost the same code, and the forms runner has another `haveDisplay`.

I'll put the shared fields in a `ScreenshotOptions` struct in `screenshot_options.h`. Per-argument work goes into `takeScreenshotOption(argc, argv, i, options, error)`, which returns true when it consumes the argument and fills `error` when the value is bad. After the loop, `finishScreenshotOptions(options, defaultPath)` runs the cross-checks and applies the headless fallback. It takes the default path as a parameter so each program keeps its own file name. The display check should probably be the shared `forms::haveDisplay`, so the three programs stop keeping three copies.

This demo's `Options` inherits from `ScreenshotOptions`, so `stateLog` stays and `--log-state` keeps its own branch and its "needs a file name" message. Ordering matters in the finishing step. The `--after` check has to run before the default path is filled in. Otherwise, on a machine without a display, a lone `--after` would be accepted silently instead of rejected as it is today. The fallback now runs inside `parse` rather than in `main`, but it still happens before `QT_QPA_PLATFORM` is forced to offscreen, so the display test sees the real environment.

A test should cover the following:
- `--after` of 0 and 600000 is accepted.
- `--after` of -1, 600001, a trailing-garbage value, or a missing value is rejected with the existing message.
- `--screenshot` with no name or an empty name is rejected.
- `--after` without `--screenshot` is still an error even when headless.
- With no display, the default path goes to the program's own temp file.
- `--log-state` is still parsed alongside the screenshot options.
- An unknown argument still ends with status 2.